When the program crashes or exits while a finished NZB is being cleaned up, the next start runs the post-processing again on whatever files are left instead of just finishing the move. The outcome of an NZB's end is also lost on restart. That covers a problem, a name that was already taken in the destination, and files left in the download folder. The queue should remember how far an NZB's end got, and its row should keep telling the outcome until the user removes the NZB.

Today the NZB class holds strPostProcessingProblem and bKeepFilesForRepair for this run only; the comment says they are not in the queue record. So after a restart the record cannot tell whether the clean-up had started, and it cannot tell what the row said. I want to add what the record keeps of the end. An enum EndRecord with None, CleaningUnderWay and OutcomeKept, stored as qint32 so it streams as a fixed 4 bytes. Alongside it go strOutcome and bOutcomeIsWarning for the row, and strHistoryFile pointing at the NZB's history entry. The existing comment on the problem and repair flags then has to say they are recorded from the clean-up on. A single stage field fits better than separate booleans, because the states exclude each other and an unknown value can be rejected on read.

Other pieces follow from this. The finish handler sets CleaningUnderWay and saves the record before ThreadClean starts. reportCleanDone fills in the outcome. The reader appends an end group after the damaged files; it ignores the group when the stage is unknown or the NZB is not finished, but still takes the history file. Tests should round-trip every new field and cut a record after the damaged files, checking that the end comes back as None.